When the client hands its command line to a running instance, or opens a URL, the log line shows that text with only one URL's password masked. The client joins all its arguments into one line, so with several URLs the later passwords can still reach the log. Every password of every URL in that line should be masked, whatever the scheme and wherever the URL stands. Arguments that are not URLs should stay exactly as they are.

Today `HidePasswordInUrl` works on one URL. It finds a colon and an '@'. If there is no '@', or the '@' comes before the colon, it returns the text unchanged. Otherwise it swaps the part between them for "***", once. `HandOverCommandLine` and `OnOpenUrl` pass the whole joined line to it. So at most one password is replaced, and in a line with two or three URLs the others can go into the log. Making the single-URL routine aware of blanks would be fragile, because a password may itself hold a blank, '@', '/', '#' or even "://".

Instead I first find where each URL begins, then mask each piece. I scan for every "://" and walk back over scheme characters (letters, digits, '+', '-', '.'). I count it as a URL start only if the scheme begins with a letter and stands at the start of the line or right after a blank (checked with `iswspace`, so I need `<cwctype>`). That way "://" inside a password, as in "dave:a://…", starts nothing. Text before the first URL is copied as it is. Each piece, from one start to the next, goes through `HidePasswordInUrl`, so a blank inside a password stays within its own URL's piece.

A piece can carry trailing non-URL arguments, such as "a:b@c" or "notes.txt". I still need to check that `HidePasswordInUrl` does not stretch its masking over them. A unit test should pin down several URLs with mixed schemes, URLs without a password or user, non-URL arguments before, between and after, blanks and "://" in passwords, and empty input. Both logging call sites switch to the new function.